Every time a card is shown, its picture file is read and decoded again at the slot size, even when the bytes are the same as a picture decoded before. That wastes time on every deal, play and draw. A picture whose bytes were already decoded should be reused, and a changed file must still show at the next showing, even if its size and modification time are unchanged. Also, a JPEG whose header asks for huge dimensions or very many scans should be refused with a clear reason before the decoder ever works on it.

Today readJpeg takes a QString path, reads the file under the largestPictureFile bound through readFileBounded, and hands the bytes straight to decodeJpeg. Reading and decoding are tied together, so the caller cannot look at the bytes between the two steps. I will split them. A readPictureFile takes a std::filesystem::path and returns the bytes or the refusal text. The card-picture side can then compare the bytes against what it kept and decode only on a miss. I key the reuse on the bytes, not on size and time, because a file can be replaced by one of the same length and timestamp. A test should cover exactly that: pad both pictures to the same length, restore the old write time, and expect the new picture. The path work moves to that caller, so paths.h goes there, and pathOf returns a filesystem path.

decodeJpeg already rejects bytes that do not start as a JPEG or that lack an end marker. Before giving the bytes to QImageReader, I also read the marker layout with readJpegLayout. I refuse the picture if decoderMemory of that layout is over largestDecoderMemory. The message names the declared width and height and the limit in MB. I also refuse it when the scan count is over mostScans, or when the layout is cut short. The end-marker check alone is not enough for that last case, since FF D9 can appear inside a marker segment's data, such as an embedded thumbnail. So a truncated file reports "not a complete JPEG picture" through either check. I expect QImageReader could fail on these inputs too, but only after allocating and working on them.

The caller should store an image only when decoding gives no problem, so a failure is never reused. Tests should cover a progressive JPEG with several scans that still decodes. They should also cover a picture that was shown whole once and later truncated, which must report the truncation and not show the stale image.